Saving over the document's own file can silently destroy another program's edits. The editor asks about an outside change only once, before the save starts. If the file changes after that question, for example while the backup is made or the bytes are written, the save still replaces it without asking. The same happens when the user agrees to save without a backup after the backup fails. A save should only ever replace the version of the file the user approved. A change that arrives during the save should be asked about like one found beforehand. Auto-save, which has nobody to ask, should leave the file alone.

Today `SaveDocument` calls `AskBeforeOverwritingChanges` once. If the answer is Write, it calls `WriteShown` and then `p.session.write`. The question only learns whether the file changed since it was read or written here. It gives nothing to the writer, so the writer has no idea which version it is allowed to replace. When a `BackupError` comes back and the user says Yes to saving without a backup, the code calls `WriteShown(..., false)` straight away. The check on disk is not repeated, even though the user may have spent some time looking at that message box.

The root cause is that the check and the write are separate steps with time between them. Adding another check inside `SaveDocument` just before the write would only make that gap smaller. I want the writer itself to compare against a known version: once before it makes the backup, and again just before it replaces the file. That means `AskBeforeOverwritingChanges` has to report which version the save may replace. If the file is unchanged, that is the version the document stands on. If the user agreed to overwrite, it is the hashed version they were asked about, so a still newer version gets asked about again. The writer then needs to take that version and throw `FileChangedError` when the file no longer matches. That part is in another file and needs a look.

Inside `SaveDocument` I will turn the ask-and-write sequence into a loop. Each round asks `AskBeforeOverwritingChanges` for `replaces` and then writes with `WriteTarget::AnyFile` and that version. A `FileChangedError` under `BackupFailure::Ask` starts the next round. Nothing has been written, so the user gets the normal overwrite / save-as / cancel question. A `BackupError` that the user answers Yes to sets `backup = false` and also goes round again. The retry therefore re-checks the disk, and the user's decision to skip the backup is kept. Under `BackupFailure::Hint`, the `FileChangedError` is rethrown. Auto-save cannot ask, so its caller catches the error and calls `WriteCopyBesideChangedFile`.

Some edge cases need care. When there is no known disk file, or the check reports Missing or Unknown, `replaces` stays empty. The writer then has nothing to compare against, which matches how things behave today. If the user picks Cancel in a later round, the function returns without touching `setDiskFile`. The document then stays modified. The header needs the new `WriteShown` parameters with defaults so that other callers keep compiling. It also needs the optional out-parameter on `AskBeforeOverwritingChanges`, and this file needs the include of `common/file_io.h` for `WriteTarget` and the error type.

Tests should cover these cases:
- A file changed between the question and the replace is not overwritten, and the question comes up again.
- Cancelling in that second round leaves the file as the other program wrote it and the document modified.
- A backup failure followed by Yes writes without a backup, but only after checking again.
- Answering Yes to overwrite a changed file, followed by yet another change, is asked about again.
- With Hint, `SaveDocument` throws `FileChangedError` and auto-save writes its copy beside the file.